Calling OpenUSBDevice on a transport that already has its adapter open currently fails as though another program held the adapter, because the transport's own claim is still in place. The busy message is also unreliable. An open after a restart may repeat it, a restart that finds the adapter absent may never clear it, and a same-kind adapter held by someone else can be reported as ours. A reset that loses the adapter to another program also goes unnoticed. Reopening should simply work, and "held elsewhere" should be reported accurately, once per episode.

Today OpenUSBDevice takes both locks and goes straight to openLocked, which clears heldElsewhere and attaches. If this same transport already holds the adapter, its handle still has the interface claimed. The fresh claim then comes back busy, and the caller is told another program has it. The obvious fix is to hand back what we hold first, so I'll call closeLocked inside OpenUSBDevice, under the exclusive handle lock, before opening.

The busy logging is tangled with state. noteBusy uses heldElsewhere.exchange(true) as its "already said" gate and has an everyTime flag for the open path. But heldElsewhere is also a live status, and openLocked clears it on every call. So a restart that goes through openLocked re-logs every time, while reopenLocked clears heldElsewhere only through a successful attach and can keep it stale. I'll split these two jobs. A separate busyLogged flag, guarded by `mutex` and not atomic, will decide whether the message is printed. heldElsewhere will only say what is true now, and noteBusy will lose its everyTime parameter, both here and in the header declaration. busyLogged will be cleared when an open starts, when an attach succeeds, and when the adapter turns out to be absent rather than held. That way a new episode of being held is reported again. Clearing heldElsewhere moves out of openLocked into its callers: OpenUSBDevice and the openLocked branch of RestartUSBDevice. In that restart branch, if the open fails and nothing marked the adapter held, busyLogged is reset too.

reopenLocked has its own problem. When there is no port path it falls back to matching by serial number, so it looks at every adapter of that vid:pid. A busy result from any of them is currently noted as ours. The result variable also only remembers the last attempt, and the absent check is keyed to `!seen` or Elsewhere. I'll track whether we opened and whether one at our exact bus and port path was busy. Only a busy one at our port counts as held elsewhere, and without a port path none does. heldElsewhere is then set from that outcome, and anything that neither opened nor was busy here is noted absent, with busyLogged reset.

In attachLocked, the return value of libusb_reset_device is currently ignored. libusb releases the interface around a reset and reclaims it afterwards. If another program grabs the interface in that window, the reset fails and we still go on to install the handle and report a link. Instead, when the reset fails, I'll try to claim the interface once more. If that claim fails, I close the handle and return Busy or Failed according to the error, so the callers' existing handling takes over. I don't want to treat every reset failure as fatal, since a reclaim that succeeds means we still own the adapter.

Edge cases: a second open after a close should print the busy message again, which the busyLogged reset at open gives. A restart loop while another program holds the adapter should print it only once. A restart that finds the adapter gone should drop heldElsewhere rather than keep reporting it held.

Tests should check that OpenUSBDevice on a transport that already holds the adapter returns 1 and that a write and read then go through. The existing busy tests stream describe(seen.back()) on a failed size assertion, and they need to guard against an empty capture. I also want a case where a read pending at an unplug ends directly as LIBUSB_ERROR_NO_DEVICE. It should check that the link drops to 0 and that RestartUSBDevice after a replug brings it back to 1. The transfer-completion side of that probably lives in other code and needs a look.